In song mode, a row change that falls in the middle of an audio block is applied as if it happened at the block's start or for the whole block. The new row's tempo and mutes, and a new pattern's scene, mutes and deferred machines, all take effect at the block edge. Trigs from the old segment can also be played with the new pattern's settings or the new row's transposition. Row and pattern changes should land on the exact sample where the segment begins. Every trig should keep the pattern and row transposition it came from, so that song playback is sample-accurate and does not depend on buffer size.

Right now handleSeqEvent gets the pattern from sequencer.playing() and reads the row transposition from sequencer.transpLigne. Both are the state at the end of the block. A trig from the outgoing segment that lands before the boundary is therefore rendered with the incoming pattern's track transposition, arp mode and pattern transp. On the processor side, appliqueBasculeDuBloc applies the scene, promoteDeferred and the pattern mutes once per block whenever switchedThisBlock is set. reagitAuSequenceur also clears transposeLock and calls coupeReporte on that same flag. donneTempoAuxPistes applies the song tempo and mutes for the whole block. In every case the block is the unit, when the segment boundary should be.

The sequencer is gaining a kind 2 event that marks the segment start. The ordering puts it after note-offs and before trigs, and it carries the pattern, a new-pattern flag, and the row's mutes and tempo. Trigs will carry their source pattern and the row transposition. I'll add commenceSegment to act on kind 2 events at their sample. It sets the row tempo, but only when the host tempo is not driving, which matches the host > 1 test in donneTempoAuxPistes. It also stores the row mute mask. When the pattern is new, it clears transposeLock, cuts held notes, applies the scene, promotes deferred machines and loads the pattern mutes. Moving this into the event stream removes the per-block switch handling. donneTempoAuxPistes then uses the tempo and mutes taken at block start. I'd rather do this than split the block at boundaries, because events already carry offsets and are dispatched in order.

A trig keeps e.motif and falls back to playing() only if no pattern is attached. The pointer should stay valid until the next block. Tempo 0 on a row means the pattern's own tempo, so commenceSegment leaves the tempo alone in that case. Tests should cover several cases. A boundary mid-block should change mutes and scene exactly at its offset. A trig before the boundary should use the old pattern's transposition. A trig at the boundary should come after the segment start. Host tempo should override the row tempo.